The search dialog for inputs and cameras lists everything it finds and ticks every row. Pressing OK then creates a signal for each ticked row, even when the server already holds a signal for that same input or camera. Repeated searches, or two consoles searching, therefore fill the resource list with duplicates. A source that already has a signal should be listed greyed out with the stored signal's name, and it should not be tickable by a click, by "全选" or by Ctrl+A. OK must never create a second signal, including for a source that was stored after the list appeared.

Today the dialog adds each found row as a checkable, ticked item, and OK turns every ticked row into a record. An input row reads as an address followed by a 1-based number. A camera row is the device URL. Nothing compares these rows against the signals the library already caches from the server, so duplicates are created whenever a source is found a second time.

The fix belongs in the dialog. When it lists a row, it looks up whether a cached signal names the same source. If one does, the row shows the source followed by "（已存储：name）", has no item flags at all, and starts unticked. At OK time the dialog checks the cache again, so that a source stored in the meantime is skipped. I compare by what a signal names rather than by its name. Names are user-editable, and a stored "主席台电脑" is still the same input as the row for address 41 channel 1. An input is keyed by host and 0-based channel, so the row's number minus one. A camera is keyed by host, port and channel. A stored camera's host comes from its main URL: the URL's host when it contains "://", or the URL itself when it is a bare address, as a search stores it. Hosts are normalised, and a surrounding blank in a stored host must not prevent a match.

The tests in this file have to pin that down against a real server store. I want a way to put signals on the server exactly as its seed writes them and to refresh the library's cache. For that I add helpers that build stored input and camera objects, and a function that loads them and then checks that the cache size matches. Cleanup empties the store again when the cache is non-empty, so that data rows don't leak into each other. I also add a sorted list of the result names and a real mouse click on a row, because the point is that a click on a stored row changes nothing.

For inputs, the data rows cover several cases. The first channel is stored. The second channel is stored under another picture type, next to an unrelated signal on a different address. The stored host has blanks around it. Both channels are stored and one is stored twice, where the first name must win. The last case has only non-matching signals: another address, channel 2 on the same address, and a camera whose main URL is that address. The test checks the exact flags: checkable and enabled for free rows, none for stored ones. It checks the ticks after each click and after Ctrl+A, and then after "全选". OK must emit one insert and produce only the free rows' hd_ names.

For cameras, a stored signal matches when it was stored by a search as a bare address, or through an rtsp stream URL. It does not match when the port or the channel differs, or when the signal is an input on the camera's address. The matching row must not appear under its plain URL but only with the suffix, and it must be unticked. After "全选" and OK, the results are exactly the ipc_ names of the unstored cameras.

The "meanwhile" tests list everything ticked with an empty store, then store one source before OK, and check that it is left out. Elsewhere, the page-level tests search sources that the seed already holds. They probably need to drop those signals from the store first, and to tick only checkable rows.